The data management window always exports lunar anniversaries in the plain dated form. Users who want the RSCALE=CHINESE rule in the .ics file have no way to choose it. They need a switch that is off by default and that keeps its setting across runs.

Today exportCalendar on DataManager already takes an ics::LunarForm, with Dated as the default, but nothing on the manager keeps a user's choice. The window calls it with the default, so Rscale can never be reached. I want a pair of methods on the manager. One reads the remembered form and one saves it. Both go through the DataStore option storage that is planned to sit beside the settings row, writeOption and readOption, under a named key. I store the words "dated" and "rscale" rather than the enum value, so a later reordering of the enum cannot turn one choice into the other. Reading falls back to Dated when the database cannot be opened, when the option is absent, or when the value is anything other than "rscale". Saving returns true only when the database opens and writeOption answers 1.

On the window side, a check box gets its initial state from exportForm. Toggling it calls setExportForm, and a failed save shows a status message. The export passes the box's state as the form. A test should pin down that the box is off by default and that the export then contains no RSCALE. It should check that a click produces the RSCALE=CHINESE RRULE, and that the choice, both on and off again, carries over to a new window.